The bullet pool and the traffic cars that fire into it pass shot kinds, shot owners, car states and traffic weapons around as bare integers. Owner 0 means the player and 1 means traffic. Car state 0 means driving and 1 means destroyed. Weapons run from 0 to 4. Reading, say, `Owner[i] != 1 || car->State != 0` needs the reader to remember what each number stands for. Nothing also stops a caller from passing an owner where a kind is expected. These values should carry their meaning in the type, so that mix-ups fail to compile, while game behaviour and damage values stay exactly as they are.

Today `ShotDamage`, `TBullets::AddShot` and the per-slot arrays use plain integers and bytes. The shot kind is an `int32_t`, compared against constants such as `kShotRocket` and `kShotShell`. The owner is a `uint8_t`, where 0 is the player and 1 is traffic. In `MoveSelf` a shot is freed when the player's car is missing or has `State == 1`. `HitPlayerCar` returns early unless `Owner[i] == 1` and the car's state is 0. `DrawSelf` picks its sprite names ("Rocket", "BulletG", "BulletMGMy", "BulletMGMonster", "RocketExplosion", "BulletExplosion") from the same raw comparisons. On the traffic side, `FireWeapon` switches on `Weapon` values 1 to 4 and guards against anything outside that range.

The root problem is that these numbers come from separate domains but share one type. `AddShot(angle, kind, x, y, speed, owner)` takes two small integers, a kind and an owner. Swapping them compiles fine and quietly turns a player bullet into a traffic one. The state and owner literals also repeat across files with no single place that names them.

I want scoped enums: `ShotKinds` with `kMachineGun`, `kShell` and `kRocket`, `ShotOwners` with `kPlayer` and `kTraffic`, and `CarStates` with at least `kDriving` and `kDestroyed`. The header also needs `TrafficWeapons` with `kNone`, `kMachineGun`, `kTwinGuns`, `kRocket` and `kTwinRockets`. I considered keeping the constants and just adding more named ones, as the existing `kShot*` names already do. That would fix readability but not the swapped-argument problem, and `enum class` fixes both. The enumerators must keep their current numeric values, because weapons are still drawn with `random.Next(...)` and cast back. The count constant used there has to equal the old 5 so the random sequence and weapon spread do not change. Road-object kind numbers (28, 29, 40, 41 for the unarmed cars) should get names too, with a `ToInt` helper for places that still need the integer.

Behaviour must stay the same in every branch. A rocket still deals 21 damage and everything else 11. Only player shots reach `HitRoadObjects`, and only traffic shots can hit a driving player car. The guard in `FireWeapon` becomes a check for `kNone`. That is equivalent only if no out-of-range weapon value can still be assigned, so the switch's `default` branch should stay. The multi-line ternary for the bullet sprite name must keep the same precedence: shell first, then the owner decides between the two machine-gun images.

Other code has to follow. The header that declares `TBullets` needs the new array element types and signature, and `TMyCarSprite::State` needs the new enum type. `TWallSprite::Weapon` needs the same. `FireWeapon` and `DrawCarWeapon` switch on it, and the unarmed-model helper changes as well. Anything else that reads car state, such as the car's own destruction code, probably also compares against 0 or 1 and needs a look.

The tests should move to the enum names and otherwise assert exactly what they did before. A traffic rocket that destroys the car leaves `State` at `kDestroyed`. The pool holds 30 shots, and a refilled slot records `ShotKinds::kRocket` and `ShotOwners::kTraffic`. A player machine-gun hit takes a 30-point car down to 19. Unarmed models get `kNone`. Where a test collects weapons into a set of integers, it can convert with `ToInt`. That keeps the check that random weapon assignment still covers the same range.